Several Windows-only sources and their tests no longer match what the project's formatter produces. Running the formatter over them rewrites long calls and conditions, one over-long line in the folder listing, a one-line accessor in the test helpers, and the include order at the top of three Windows test files. A format check on these files fails, and anyone who formats a file they touch gets unrelated churn mixed into their change. Bring these files in line with the formatter output so the check passes, with no change in behaviour.

The Windows file-system layer is correct code, but its layout does not match the formatter's. Long calls such as the `CreateFileA` calls in `setModeBits` and `createEmptyFile`, the `GetFullPathNameA` call in `resolvedPath`, `fileFromHandle` in `createTempBeside` and `win32::openRegular` in `setHidden` wrap their arguments under the opening parenthesis. The formatter wants the whole call moved to a continuation line after the `=`. The early return in `forEachEntry` sits on a single line that is clearly too long. The attribute mask in `isRegularHandle` and the `ok` chain in `removeEmptyFile` also break at places the formatter would not choose. None of this is wrong, but the formatter disagrees with every one of these spots.

The same drift shows up in the sibling files that change with this one. The process runner has `openNull`, the `haveList` chain and the fallback `CreateProcessA` call. The helper program has the handle parse, the `text` concatenation and the `sleep` branch. The test support file has `ScopedTempDir::at`, which the formatter puts on one line. Three Windows test files put `<windows.h>` in its own block ahead of `<gtest/gtest.h>`. The formatter probably regroups includes, so it merges the two into one sorted block with gtest first.

I am taking the formatter's output as it stands. The other choices the code suggests are to fence these regions off from the formatter or to loosen its settings. Either one leaves a Windows corner that follows its own rules, and the next person to run the formatter on these files gets the same churn again. The cleanest result is that a fresh format run on every one of these files changes nothing. For the longer expressions I keep the operator order and the short-circuit order exactly as they are. The line breaks move and nothing else does. In `forEachEntry` the return becomes a braceless `if` body spread over two lines, and it still reads as a single statement.

The include reorder is the one place where layout could affect meaning. It is common to put `<windows.h>` first because some headers expect it to be included already. gtest probably does not depend on it, and the test files include it right after gtest, before anything that calls Win32. Even so, I want a clean Windows build of those three tests rather than trusting that, because a regroup like this can fail in ways that only show up when compiling. The include blocks that come after, starting with `<chrono>` and `<cstdio>`, stay where they are.

I also have to check that every reflow here is purely a change in whitespace and line breaks. Hand edits that look like formatting can drop a flag, such as `FILE_FLAG_OPEN_REPARSE_POINT` in `setModeBits` or the `&start.StartupInfo` argument in the fallback process start. They can also reorder the terms of an `&&` chain, which would change which call is skipped. Comparing the token streams before and after, or just running the formatter myself instead of editing by hand, rules that out.

No new test is needed, since nothing here changes behaviour. What has to hold is that the existing Windows tests still build and pass: the file-system suite, the lock suite between processes, and the process-start suite with its helper program. The format check should then report no differences for any of these files. If the project runs that check in its build, it will keep these files from drifting again.